The product cards in the catalogue give no sign of whether a product is already in the basket. To find out, a user has to switch to the basket page or count the lines in their head. Each card that is in the basket should carry a small, noticeable mark with the quantity of pieces in it. Hovering over the mark should explain it. The card's own layout should also stop cramping the counts and the price side by side, because long values get cut there. It matters because people order from the cards and repeat items by mistake.

Right now the header declares `Money` only as a forward declaration. `CardParts` lays the counts and the price out on one row: counts get a fixed 84 pixels and price gets the rest. So a long count or price is cut by its neighbour. `CardPartAt` knows only picture, picture button, pack and piece buttons, and price, and everything else counts as Other. Nothing ties a card to the basket. I want to give the counts and the price full-width lines of their own, with the price line a little taller because its type is larger. I will also add a basket badge: a pill at the top right of the picture, sized to its text and capped at the picture's width.

The badge is not a fixed part of the layout. It exists only for products in the basket and its width depends on the text. So instead of putting it into `CardParts`, I pass its rect into `CardPartAt` as an optional argument that defaults to empty, and I check it first so it wins over the picture below it. I will also add a Code part so the code can get its own hint when it is cut. The text helpers take `Money` by value, and the header will include it rather than forward-declare it.

For the data, the view gets `SetBasketQuantities`, a hash from code to quantity, so painting each card costs one look-up instead of a scan of the basket. The main form builds this hash from the basket's first line per code and skips deleted or zero lines, and it refreshes it whenever the totals are recalculated. Tests should pin down a few things: a point on the badge returns Badge even over the picture; an empty badge changes nothing; the badge rect stays inside the picture; the text reads like "3 шт." and the hint reads like "В корзине: 3 шт.".